Some built-in report functions in the catalogue (ids -1 through -68) still report "not available in this version" instead of being evaluated. Every catalogue function should be implemented. Each should also handle being called with no arguments, either failing cleanly or succeeding, because report authors expect the whole documented function set to work.

DoFunctions dispatches on a negative function id. For some ids in the catalogue range it apparently falls through to an error saying the function is not available in this version. Those gaps need real implementations. Each handler also has to check how many arguments it received before indexing into them. Otherwise a short call could read past the vector instead of raising a qx::Exception. I'd rather fill in the missing cases than loosen the fallback, because a silent no-op would hide typos in function names. The exact set of missing ids still needs a look in the dispatcher.

The test should walk every id from -1 down to -68. For each id it calls DoFunctions with an empty argument list, a local TQxReportVariable as the result, and a dummy expression. A qx::Exception is acceptable, but its message must not contain "not available". SCOPED_TRACE on the id makes any failure point to the exact function. Running under a sanitizer would also catch out-of-range reads that don't throw.